When a query text holds several statements and an earlier one is itself a SELECT, the streamed Postgres result shows that earlier statement's rows instead of the last statement's. For example, "SELECT 1; SELECT 2" shows 1. The last statement's result set should be the one the grid shows, as with the other ways of opening a result. Earlier statements should still run for their effects, and any rows they return should be dropped. While in that code, the link's run methods and the single-row cursor class need names that say what each one does.

Today OpenStreaming sends the whole text with PQsendQuery and switches to single-row mode. It then walks PQgetResult, and the first result whose status is PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK becomes the cursor. The comment says statements before the first result set are carried out on the way. That holds for SET or INSERT, but a leading SELECT wins. The user gets rows from a statement they did not mean as the result, and nothing after it runs until the cursor is closed. OpenAfterEarlier already treats the last statement as the one that matters, since it describes `last` after running `earlier`. The streaming path disagrees with that.

Results arrive one row at a time in single-row mode, so I cannot wait for the last rows result and pick it. That would mean buffering every earlier result set whole. Another option is to split the text and send the earlier part separately, then stream only the last statement. That adds a round trip and changes how the server sees the text. Instead I count how many statements the text holds with SplitPostgresStatements, which is already used here, and count statements as they end. A statement that returns rows ends with its PGRES_TUPLES_OK. In single-row mode that comes after its PGRES_SINGLE_TUPLE results. A statement without rows ends with PGRES_COMMAND_OK. Any rows result that arrives while fewer than `statements - 1` statements have ended belongs to an earlier statement, and I skip it. The first rows result after that point is the last statement's, and it becomes the cursor as before.

Edge cases. With one statement, or a count of zero, the bound is at most zero and nothing is skipped, so single statements behave as now. The count has to agree with the server's view of the text. Comments, trailing semicolons and empty statements between semicolons could make the splitter and the server disagree. If the server sends PGRES_EMPTY_QUERY for one of those, my counter does not advance. This probably needs a look at how SplitPostgresStatements handles them. If the last statement has no rows but an earlier one did, the earlier rows are now dropped and the loop runs on to the end. Whatever follows the loop then decides the outcome, and that still needs checking. COPY and error statuses keep their current handling.

The cursor class name PostgresCursor says little beside PostgresServerCursor, so I rename it PostgresSingleRowCursor. That covers the include, the close-on-failure path and the make_unique. On the link, Exec, Run and ExecParams are easy to confuse. They become RunForResult, RunForEffect and RunWithParameters, and the callers here change with them: Execute, the savepoint and BEGIN/COMMIT handling in OpenAfterEarlier, and LookUpTypes. The server cursor calls the link too and has to follow. Other callers of the old names across the project also need updating.

Tests should pin these down. "SELECT 1; SELECT 2" yields 2. A leading SELECT producing many rows, so many single-tuple results, is fully skipped before the last statement's rows. "INSERT ...; SELECT ..." still runs the insert and returns the select's columns. A lone SELECT is unchanged. Where values, empty results and messages are checked in the shared driver contract, the multi-statement case belongs there so every engine is held to it.

Finally, the comment above the loop must say the result set is the last statement's, and that earlier rows are dropped.